When the network misbehaves, or a hostile or broken server sends junk, the client connection logs every failure separately. That covers failed socket receives and sends, packets the endpoint refuses, stray pongs and messages that could not be queued. A flood of bad datagrams, or a send path that keeps failing, can bury the log and cost real time every tick. Repeats of these per-packet warnings and debug lines should be throttled so a storm stays readable and cheap. Connection state changes should still be reported in full.

In `ClientConnection`, `receive` loops up to `max_datagrams_per_receive` times per call. Each failed `socket_.receive` emits a warn. Each payload that `endpoint_.read` rejects emits a debug line naming the error. After the loop, every pong that fails to parse or that `pings_.on_pong` rejects emits another debug line. `flush` warns once per outgoing datagram whose `send_to` fails. `queue_message` warns whenever `endpoint_.queue` refuses a message. All of these go through `log()` unconditionally. Their rate is set by what arrives on the wire, or by how often the game sends, so a misbehaving peer or a dead route can produce a line per packet.

The project's logging probably already has, or gains alongside this, a rate-limited wrapper, `limited_log()`. I plan to switch exactly these per-packet sites to it and leave the format strings and levels alone. The same treatment belongs in the socket's oversized-datagram drop, the netcode client's foreign-sender and bad-packet drops, packet endpoint drops and message dispatch. I want them to agree. I will not filter by error kind or add a counter here. A wrapper at the call site is the smallest change and keeps the messages grep-able.

Each site needs care. In the `receive` failure case, throttling only the log must not change the `break`. Likewise, `queue_message` still returns `queued` unchanged, and `flush` still clears `outgoing`. A test should pin two things. A burst of identical failures yields far fewer lines than events, while callers still see every error. A first failure after a quiet spell still gets logged. I also need to confirm how `limited_log()` keys its limits, whether by call site or by format, so that distinct messages do not starve each other.